The loudness engine only meters today. Its spectrum cells are reset to a floor at prepare time and nothing ever updates them, so the spectrum display stays flat. Users also want an optional gentle "glue" compressor in the output path, with settable threshold, ratio, attack and release. Its gain reduction should be reported to the meter display so they can see how hard it is working.

Right now Prepare just stores kSpectrumFloorDb into every entry of mSpectrumCells, and Process never touches them again. So the UI reads a permanent floor. In Process, the rider gain is applied to the buffers, then outputVol scaling when it is below 0.9999f, then the output peaks are taken, and then come the peak-hold, display and weighting updates. There is no dynamics stage anywhere. I'll add two members, a GlueCompressor and a SpectrumAnalyser, and prepare both with fs. The analyser's Prepare takes the cells, so it can take over resetting them. Compression goes right after the gain stage and before output volume, so the volume control doesn't change what the compressor responds to. When compOn is false I skip the call and publish 0 dB into the new compGrDb snapshot field. That way the meter drops back instead of holding the last value.

The analyser is fed after outputVol scaling. Its display then follows what the user actually hears. On mono input I pass buffers[1] as it is, along with ch, and the analyser has to ignore it when ch is below 2. That still needs a look. MeterSnapshot needs the new atomic, and EngineSettings needs the comp fields. Tests should check three things. With comp off, the output is left untouched by the compressor and the reported gain reduction stays at zero. A signal above threshold gives negative or positive reduction consistently. After Prepare, the spectrum cells start at the floor.